The module loader for the extra commands works out its own folder by reading /proc/self/exe on its own. That logic is duplicated and only works where /proc exists. The loader should find the executable the same way the rest of the program does, and still fall back to the current folder.

Right now `Load` calls a local `ProgramFolder`. It readlinks /proc/self/exe into a PATH_MAX buffer, returns "." when that fails, and otherwise cuts at the last slash. The platform layer already has `platform::ExecutablePath()` in settings_location. I'll use that and drop the local helper, along with the limits.h and unistd.h includes that only it needed. That gives one place that knows how to find the executable, and it probably handles other platforms better than a raw /proc read. I'm not writing a new helper here, because the shared one already exists.

The edge case is an empty path, which means the lookup failed. That has to keep mapping to "." as before. Otherwise the folder is `parent_path()` of the executable. The rest stays as it is: the `folder + "/" + file` join, the `../lib/haruvi/` fallback and the dlopen flags. I need to check that `ExecutablePath` returns a `std::filesystem::path` and that the header pulls in `<filesystem>`. A test should pin down that the module is found next to the binary and in the lib fallback.